When both versions of a file have changed since the last run and the run leaves them different, the snapshot still lists the file on both sides. This happens when the double modification is skipped or when a copy fails. If the user then settles the conflict by deleting the unwanted version on one side, the next run deletes the remaining version too. The kept version should be copied across instead.

Today snapshotText walks the pairs of the rescan in Candidates, bucketed by directory. It puts each key into srcKeys when SrcFileInfo exists and into destKeys when DestFileInfo exists. A pair whose two sides are different versions, for example a skipped double modification or a failed copy, is recorded as if it had existed on both sides as one file. On the next run the file that has vanished from one side was "there before", so the engine treats it as a deletion to propagate rather than a file to copy. The fix is to leave such a pair out of both key lists. Only pairs that the run left identical count as having existed on both sides.

To tell "different" I compare LastWriteTime with CompareFileTimeEx, which presumably applies the profile's time tolerance. I also compare Size, but only when p.DirZlib is off, because the rescan does not read the size of compressed copies and they would always look different. A pair present on one side only is unaffected. A directory whose only pairs are conflicts now gets no block, which the existing empty check handles. The snapshot test changes: its x.txt, whose versions differ, drops from both sides and the counts fall from 3 to 2. A new test should cover each deletion direction. It should produce a skipped double modification, delete one version, run again, and assert that nothing is deleted and that the kept version ends up on both sides.